PostgreSQL statements now go through memberd's own libpq connection in pipeline mode. When answers or timings look wrong, there is no way to run the same traffic through Qt's SQL driver, one statement at a time as before, and compare the two. I want a way to choose that at startup, from the command line or the configuration file. It is for diagnosis, so it should stay out of the help text. A value other than libpq or qt should stop startup with a clear error.

Today parseCommandLine joins the option groups serviceOptions, tlsOptions, identityOptions, metricsOptions and limitOptions, parses them, and copies values into ServerOptions. ServerOptions is gaining a pgPipeline flag that defaults to true, which means the libpq pipeline. The connection loop probably reads it when it decides whether to open the pipeline or only the StatementRunner. Nothing on the command line sets this flag yet, so the Qt path cannot be reached.

I'll add a separate option group rather than putting the switch in limitOptions or serviceOptions, because it is a diagnostic and does not belong with ordinary settings. It is a valued option, --pg-client CLIENT, with the default "libpq" and the HiddenFromHelp flag, so --help does not list it. A plain boolean such as --qt-client would be simpler. A named value leaves room for other clients and reads clearly in a configuration file. parseArguments feeds the configuration file through the same parser, so the option probably works there too, but that still needs a check.

Validation is exact and case-sensitive: anything other than "libpq" or "qt" returns false with the message "--pg-client must be libpq or qt". pgPipeline is true only for "libpq". Tests should cover four cases: no option gives pgPipeline true; "qt" gives false; a value like "LIBPQ" or "odbc" fails with that exact error; and --help output does not mention pg-client. I'll also check whether the flag should be ignored for SQLite connection strings. Here it is parsed whatever the provider is.